The undriven-signal check gives false reports for variables that are written through an output argument of a method call. Examples are a mailbox's get or peek, an associative array's first, randomize with a list of variables, a task of an interface instance, and a class method. Every argument of a method call is treated as read. These variables should count as driven. Values passed to push_back and similar methods should still count only as read.

Today `Walk::call` walks the base of a member call as uncertain, then passes `Modes::reads()` for all of the arguments. Any variable that only gets a value through something like `box.get(a)` or `bus.f(e)` therefore looks undriven. I want two paths. The first applies when the base resolves to a module or interface instance whose definition declares a subroutine of that name. There I take the modes its ports give, as direct calls already do. The second applies otherwise. I need a name-based mode, so I add a `Method` origin to `Modes`. It reuses the `system` field to hold the method's name, and it has an `of_method` constructor.

A method that writes is only possibly writing, so it yields uncertain rather than read-write. That covers the mailbox getters and peekers and the associative-array iterators at position 0. Known readers such as push_back, put, exists and size yield read. Any unknown method, including randomize and class methods kept as text, falls back to uncertain. `named` should treat `Method` like `System`. A test should combine all of these cases, including an interface task defined in a second file. It should flag only the pushed variable `v`.